The screenshot tool still reaches into the main window, the update popup and its popup control through old member names. Those classes now use consistent camelCase and m_-prefixed names, so the tool no longer builds. It should capture the same windows as before, under the new names.

The screenshot program walks a table of command ids, such as 144 for BackupWindow, runs each through the main window's OnExecute, then finds and saves the window that appears. It also clicks the popup's cmdShow button, waits 700 ms so the popup can unfold, saves popupControl, and closes it. The popup classes are being renamed across the project. PopupControl's Show and Close become popUp and foldAway, its fields get an m_ prefix, and the update window's tests now use m_checkButton and similar names. The old names in this tool will stop compiling.

I only change the references: runCommand in place of OnExecute, and m_showButton and m_popup on UpdatePopup. The main window and UpdatePopup headers probably make these renames too, which still needs a look. The flow, the 700 ms settle and the saved image names stay as they are. The check is simple: the tool builds and produces the same screenshots as before.